The double-record and byte-record read, write and close paths in TFileBase are near-identical copies. Each differs only in which file and buffer it uses, so a fix to the buffering logic has to be made twice and the copies can drift apart. I want one shared implementation, with the same behaviour for both families.

Today ReadData and ReadDataShort each do the same work. They check that the file is open, bump m_recIndex, reload the buffer when the index is 0 or reaches m_recsPerBuf, then copy m_recLen values out. WriteData and WriteDataShort also mirror each other: they flush at m_recsPerBuf, advance m_bufBase and copy in. CloseFile flushes m_recIndex + 1 records in write mode. The only differences are m_file versus m_shortFile and m_buffer versus m_shortBuffer. LoadBuffer and FlushBuffer are already templated on the value type, so I'll follow that pattern. I'll add private member templates that take the RawFile and vector by reference and keep using the shared members m_recIndex, m_recsPerBuf, m_recLen and m_bufBase. The public functions become one-line forwarders. Passing the file and buffer in is simpler than a tag or flag switch, and the element type is still checked by the compiler.

The templates are defined in the source file and used only there, so they need no explicit instantiation. The short-file close path probably collapses onto CloseRecords too; that still needs a look. Tests should check that record bytes round-trip for both families. They should also cover reads that cross a buffer boundary, and a close in write mode with a partly filled buffer.